Saving an edited archive cannot be stopped once it starts. A large archive can take a long time to write, and the user has no way to change their mind short of killing the program, which gives no clear promise about the files on disk. A save should be cancellable at any moment before the new archive replaces the old. A cancelled save must leave the archive and its listing exactly as they were, leave no stray temporary files behind, and report that it was cancelled rather than reporting an ordinary failure.

Right now writeArchive stages the new archive and its listing under temporary names. It walks the sounds in `order`, writing placeholders and new sounds and copying runs of old bytes through staging in stretches of up to kWriteBehindBytes. Only at the end does commitArchiveAndListing rename both files over the target. Any failure before that goes through `fail`, and the header comment promises that leaves both files as they were. Cancelling only needs to join that path, so I give writeArchive an optional `const CancelFlag* cancel`, defaulting to null so existing callers don't change, and check it with cancelRequested.

I check in three places. One is at the top of each pass over the sounds. Another is inside the run-copy loop, because one run of old bytes can be very large. The last is just before commitArchiveAndListing, since after the rename the old files are gone and a cancel can no longer be honoured. Each check returns fail(cancelled(target)). cancelled builds a Status carrying kCancelledCode, with a message saying the target path is unchanged, so the caller can tell a cancel from an error. I am not checking inside commit or after it. A cancel that arrives during the rename is simply too late, and archiveReplaced tells the caller which way it went. The header comment needs a note that a cancel before the rename removes the temporaries and fails with kCancelledCode. I assume the existing fail path already cleans those up; that is worth a look.

The test should cancel after every possible number of progress calls, from before the first sound to just before the rename. It should fill the archive and listing with old content first. Every time it should expect kCancelledCode and archiveReplaced false. It should also expect old bytes and text untouched, no extra files in the directory, and no more than one further progress call after the cancel.